The tree can now be told an XML element that holds properties, the way the XMP reader treats rdf:Description. Once told, lookups and visits should find each property itself but nothing inside a property's value. The shared test helpers have no way to tell a parse about such a holder. Their whole-tree reference search also still walks into property values. So nothing checks that a parse told the names agrees with the whole tree when a holder is set. The helpers should accept an optional holder and build their reference answers with the same rule.

These helpers produce two sets of answers for each text: one from the whole tree and one from a parse told the wanted names. The tests then compare the two. `WholeTreeAnswers`, `FilteredAnswers`, `KeptContentEvents` and `WholeTreeContentEvents` each take a `TDocDOM` that holds only syntax settings, and `FilteredAnswers` and `KeptContentEvents` set up the wanted names themselves. Nothing lets a caller tell the tree a holder of properties. The namespace visits in the whole tree are checked against `dom_answers::FindNodesNS`. That is a plain depth-first walk in document order, and in HTML it skips a template's contents. Under a holder it would wrongly descend into properties.

I give each of the four entry points an optional holder, a usual name with its namespace, defaulting to null. When it is set, the helper calls `HoldPropertiesInNS` before it names anything or parses. Every existing caller passes nothing, so its behaviour stays as it is. I keep the holder as a plain pair of strings, matching how `VisitedNS` already stores a name and namespace. That is enough for `HasNameNS`, and it avoids inventing a richer type for test code.

The reference walk is where the rule actually lives. The walk checks a node against the name before it decides whether to descend. I leave that order alone and add one cut after the template check: if the node's parent is a holder and the node itself is not, its children are not pushed. That way the property is still found, but nothing in its value is. The `!holds(node)` part matters because a holder sitting right inside a holder is not a property. It holds properties of its own, and its contents must stay visible. The document node has no parent, so the null check covers the root. A holder at the top level then treats its children as properties. Holders are matched with `HasNameNS`, which matches by namespace rather than by prefix. So a differently prefixed element in the holder's namespace counts as a holder, and a same-prefixed element in another namespace does not.

I thought about deciding "inside a property" in the answers themselves, by filtering afterwards. But `FindNodesNS` is already the single place that defines what the whole tree would take. Pruning there keeps document order and the template rule in one walk. The other whole-tree answers, found by name and by `FindNodeNS`, probably come from the DOM's own methods, which the holder setting already governs. That still needs a look to confirm it holds for every lookup in `WriteFoundNodes`.

I also have to make sure the event helpers stay consistent. `WholeTreeContentEvents` takes its kept elements from lookups on the parsed tree, so telling it the holder is all it needs. The header comment should mention the new XML rule next to the template one.

Tests should run texts under a holder through both comparison pairs. Useful texts include a nested holder inside a structure inside a property, a holder inside a holder, unclosed elements, a holder under another prefix, a same prefix in a foreign namespace, and an unbound prefix. A direct check should show that a title inside a nested value is hidden only when the holder is set. A visit should also report the outer property and the holder-in-holder content but not a value's content. The fuzz-style checker should also pass a holder for XML, ideally one that is itself a looked-up name, so that holders get kept, visited and nested.